When a block has only a DC coefficient, the fast fill path should produce exactly the samples the inverse DCT kernels would. Today its rounding goes through a library call and may not match the kernels. Output should be identical whichever path decodes the block.

FillBlock handles a block with only a DC term. It scales dc by quant.multipliers[0], adds quant.offset, and rounds with std::nearbyint. Then it clamps to quant.lowest..quant.highest and memsets eight rows of eight bytes. nearbyint follows the current floating-point rounding mode, so it may not round the way the kernels do, which is to the nearest with ties to even. It is also a library call on this path. I want the flat fill to give exactly what the full transform would give for the same coefficient.

I will clamp the value to 0..255 first. Then I add and subtract 12582912.0f, which is 1.5 × 2^23. Within that range the sum leaves no fractional bits, so the float add rounds to nearest-even under the default mode. The pre-clamp matters because the trick only holds for magnitudes below 2^22. A huge or negative DC must not break it. The existing clamp to lowest/highest and the cast stay as they are. This only holds if the build does not reassociate floats, so fast-math flags probably need a check.

A test should compare FillBlock with the kernel output for DC values that land on .5 ties, on both sides of an even integer. It should also cover values past 0 and 255.